When the storage database file is write-protected while the program opens it, it correctly falls back to reading. But after the user gives the file its write rights back, writes still fail, both on retry and after a restart. The storage should become writable again as soon as the database file itself is writable, without the user having to track down and fix other files in the data folder by hand. Otherwise the user loses writes with no visible cause, even though the file they were told about has already been fixed.

Today openLocked creates the folder, calls openWritable, and only takes the damage path when the error code says the file is damaged. Otherwise it opens read-only. The failure comes from SQLite giving the write-ahead log and its shared-memory index the mode of the database file when it creates them. If they are created while the database is 0444, they stay read-only after the user runs chmod on the database. Every later write then fails on the "-wal" or "-shm" file, not on the file the user fixed.

I'll add mendSideFiles and call it in openLocked just before openWritable. At that point no connection is open, and only one program uses the folder. It returns early unless the database can be stat'ed and passes access(W_OK). For each side file that exists but is not writable, it first tries chmod to the database's permission bits and checks again. That covers the common case where we own the file. If the chmod does not help, the "-shm" index can be unlinked, because SQLite rebuilds it from the log. The "-wal" must never be unlinked, because it may hold committed data. In that case I only log the reason with strerror(errno). Each outcome gets a qWarning, so the cause can be traced later. I considered having SQLite open the side files differently, but it decides their mode itself, so fixing them on disk before opening is simpler.

The header needs the declaration. The test should write a value, set the database to 0444, open it, and check that writeProblem is reported, the old value still reads, and both write and reopen fail. It should then restore the rights and check that a write succeeds, both through reopen and through a fresh instance. Root ignores file rights, so under root the test has to rerun itself as an ordinary user.